The simulated Outlook's main window and command bars fail only in fixed ways today: a bar add can be made to fail, or the CommandBars read. Tests need to fail any single call, such as a control Add or a bar's Controls read. A failure should also be able to clear partway through a scenario, so add-in recovery paths can be tested.

Right now the simulated application header has a FailingReads mixin holding a set of names. Fail adds a name and Fails checks for it, but nothing can take a name back out. The explorer objects still use ad hoc booleans such as failAdd and failCommandBars. I am moving that explorer code into ExplorerModel.h and having it use the same name-keyed Fails lookups. SimCommandBars::Add will copy configured failures onto each new bar and its controls, so a failure can be set on a bar that does not exist yet. Adding another boolean per call would not scale, and it cannot express "fail once, then succeed". So I am adding Mend, which erases a name, and updating the SimApplication comment to point at ExplorerModel.h. The includer that pulled in HostExplorer.h also has to switch to the new header.

Tests should pin a few things down. Add fails while "Add" is marked and succeeds again after Mend. get_Controls returns E_FAIL with the out pointer set to null. Failures copied onto a new bar probably persist independently of later changes to the parent, so that behaviour still needs a look.